Saving names silently overwrites live.iff even when another program has changed it since it was read. Failing to store the game-folder setting also goes unnoticed. The user should be warned and able to overwrite, reload or cancel, and setting-save failures should be reportable.

Today the test fake of MessageBoxes can only Show and Ask. Settings::Save returns void, so a registry failure in Win32Settings::Save is dropped and the value lasts only for this run. The name editor is getting a three-way question when live.iff has changed underneath it: Yes saves over it, No reads it again, and Cancel does nothing. Closing the box counts as Cancel. Settings::Save is also getting a SysCode return so OnLoad can report a failed store. Both interfaces change, so every implementer has to follow, and that includes the fakes in this test file.

In FakeMessageBoxes, AskYesNoCancel returns a configurable choice, which defaults to Yes. It goes through Ask so the journal still records the question title. FakeSettings gets a failWith code. It still counts every save, but it stores the value only on kOk. That lets tests check that a failed save is reported, that nothing is kept after it, and what each of the three choices does to the store.